Closing the game window in the middle of a shift does not end the shift. The game keeps simulating, and the "time's up" screen keeps waiting for select or back. Closing the window should end the shift where it stands, the way the exit key does. The score so far should still count and be saved, and control should return at once without waiting on the score picture.

Right now runShift loops while game.shift.minutesLeft >= 0 and never looks at game.keys.quit. After the loop, waitOnTimeUp spins until select or back is released. A window close is therefore ignored until time runs out, and then it hangs on the picture. I want a quit check after simulateAndDrawFrame that breaks out of the loop, so the score so far goes through showTimeUp and the note. After that, runShift returns instead of waiting or fading. waitOnTimeUp also checks quit, so it returns when the window closes. The header comments need to say all of this.

The tests are affected. Two shift tests use arcade.window.requestClose() at a poll limit, 2000 in the replay test and 1000 in the gamepad test, as a guard against a loop that never ends. Once a close ends the shift cleanly, that guard would let a broken loop pass. So those tests should end the process with endProcess(99) instead, which is an unmistakable failure. A separate test should probably check that closing mid-shift still produces the score picture and returns a saved score.